The editor turns the arguments Qt leaves into a list of UTF-8 strings by hand before parsing them. It should read Qt's list as it is, with names in any script arriving whole. Leftover one-dash toolkit words must never pass for -h, and an unknown option must be named exactly as typed.

Today main builds HueforgeApplication, which takes the toolkit's options out of argc/argv. It then calls a local helper, ApplicationArguments, which copies QCoreApplication::arguments() after the program name into a std::vector<std::string> through toStdString. That vector goes to ReadArguments, which builds string_views for ParseEditorArguments. This two-step copy exists only to feed a parser written for UTF-8 text. Qt already holds the arguments as UTF-16, read whole on Windows. I would rather give the parser a QStringList overload and call it with QCoreApplication::arguments().mid(1), then drop the helper. ReadArguments and the string_view overload stay, because they still parse arguments read before the application starts.

The header comment needs two updates: it should say an unknown option is reported before a file too many, and it should describe the UTF-8 overload as the one for early reading. The tests should pin down three cases. A one-dash word like -graphicssystem next to a file is a usage error named "unknown option '-graphicssystem'", not help. "--open=a.mdl" is named whole. A non-ASCII name such as "Modèles/Ω.mdl" runs and comes back as the same UTF-8 bytes.